When a batch of pending writes fails to reach the file, whoever is told about the failure can still see the previous cause, or none. The reason for the failure should already be recorded at the moment anyone hears of it, so code reacting to the news reads the right cause.

Right now `TavWriteBehind::tell` first walks the batch and tells each entry's listeners, skipping indices in `result.setAside` and tracking who was told in the `told` set. Only after that does it reach the `qWarning` about pending writes and, last of all, take `m_mutex` and store `result.cause` into `m_lastCause`. So any listener that reacts to a failed write by asking for the last cause sees a stale value. There is also a `return` before the warning, and on any path that leaves through it, the cause is never stored at all.

I will move the store to the top of `tell`, guarded by `!result.written` and taken under `m_mutex`, before anyone is notified. Merely swapping it with the warning would still leave it after the notifications and after the early return. I will leave the warning where it is.

A test should fail a write and check, from inside the notification, that the reported cause is the new one. The tests in other files now wait for the writer to be idle in their cleanup, instead of once at the start of `killWhileTheQuizWaitsLosesNothing`, and `failedEndUploadsNothing` checks `written()` after the lesson has ended. That timing still needs a look alongside this change.